Every watching wait in the auto-reset event gives up its core to `std::this_thread::yield()` on each spin round. That costs latency for watchers that have a core to themselves. Only watchers that may outnumber the cores should give way, such as the clip lanes and their frame helpers. All other watchers should keep spinning without yielding.

Right now `AutoResetEvent::watch` spins with `cpu_pause()`, checking `signalled_` between pauses. After each round it calls `std::this_thread::yield()` unconditionally, then re-reads the clock and any pending rouse. The yield makes sense when helpers can outnumber free cores, because a waiting thread may need that core. For a watcher that owns its core, though, each yield is a trip into the scheduler that only slows the wake-up. I'll make yielding a per-event choice that defaults to off. I'll add a `yield_while_watching_` member with a setter next to `set_watch_microseconds`, since that is where watching is already tuned. A global switch would be blunter than the existing per-event setting.

The worker pool needs a setter that forwards the flag to every lane's start and done events, to be called before `start`. The clip turns it on in its constructor, since its helpers may briefly outnumber free cores. Watchers that never set the flag stop yielding. A test should check that the default is off and that the pool setter reaches all `max_lanes` pairs of events.